Saving a data file always stages the new bytes in one fixed temporary name beside it, and each save first deletes whatever already sits there. If two writers save the same file at once, one can delete or overwrite the other's half-written temporary, so a save can fail or put the wrong bytes in place. Each save should use a temporary of its own that no other writer touches. Temporaries left by crashes, including the fixed-name ones earlier versions left, should still be cleared by whoever holds the folder's lock. A failed save must still leave nothing behind.

Today ReplaceFile follows a link to its target and asks TemporaryPathFor for the target's name plus ".tmp". It removes any file at that path, so a temporary left by a crash cannot block later writes. Then it creates the file exclusively, writes, syncs, closes and renames it over the target. The unconditional remove is the weak point. A second writer on the same file deletes the first writer's temporary while it is still being filled, and both fight over one name. The fixed name exists only so the stale leftover can be found and removed, so I would rather give up the fixed name and handle stale files separately.

I plan to have WriteTemporaryBeside build "F." plus 16 random hex digits plus ".tmp" from a thread_local 64-bit generator, and create it with CreateNew. On file_exists it retries with a fresh name, up to 64 attempts, and any other error stops at once. On failure it removes what it created, clears the out path and maps the error against the file's own path, not the temporary's. The write, sync and close sequence moves into FillNewFile. ReplaceFile then only renames, and removes the temporary if the rename fails. Since nothing can guess a live temporary's name now, leftovers need a sweep. IsTemporaryOf accepts an entry that starts with the file name followed by a dot and ends in ".tmp", and a bare "F.tmp" also qualifies. RemoveStaleTemporaries deletes matching entries in a folder. It must only run where this process holds the folder lock, because otherwise it could delete a live writer's file. Which callers take that lock still needs a look.

TemporaryPathFor goes away, so the tests that planted a folder at the temporary path to force a failure can no longer do that. I'll simulate a full disk instead and expect kDiskFull. TemporaryFileLeft needs a helper that scans the folder for any matching temporary. The tests should show that a failed save keeps the old bytes and leaves no temporary, and that a save succeeds once the disk frees up.